The WFO metric matrix class still builds its attribute table and its `as_dict` on the older output-fragment field layer. Several entries carry hand-written lambdas that only repeat generic conversions, for example turning the error list and the worker task counts into Python lists. The file also exports a standalone helper just for worker task counts. I want this class described the same way as the other batch classes at the binding boundary. Every attribute name, its order, and every value seen from Python, both through the getters and through `as_dict`, must stay exactly as it is.

Today the matrix class keeps one table, `kMatrixFields`, of `output::Field<WfoMetricMatrix>` entries. The getters and `matrix_as_dict` both read from it. The dict is built by creating a `binding::DictBuilder`, running `output::write_fields` over the table, and calling `finish`. Per-row columns come from `row_column<&WfoMetricRow::...>`. Status, liquidation and the request and terminal fingerprints go through dedicated column functions. Whole-matrix scalars are wrapped in lambdas that call `binding::to_python`. Four entries have bespoke lambdas: `errors` uses `binding::make_list`, `worker_tasks` calls the exported `worker_tasks_value`, and the plan and intent fingerprints render through `fingerprint_hex`.

The need is consistency. The sibling batch files are moving off `output/fragments.hpp` onto `binding/record.hpp`, so this file should describe its fields through the same record facility. The point is that one mechanism drives getters and dicts across the boundary. That gives the matrix class no reason to keep its own dependency on the output layer.

I'll keep the two macros, since they make the long table readable, and change what they expand to. A row column becomes a computed entry over `row_column`. A scalar becomes a plain member-pointer field, `binding::field<&WfoMetricMatrix::name>`, which relies on the record layer's own conversion. The same move lets `errors` and `worker_tasks` become ordinary scalars rather than special cases. That only holds if the record conversion turns a vector of strings or of `std::uint64_t` into a Python list just as `make_list` did. This is the one behavioural assumption here, and I need to confirm it in the record header. With that settled, `worker_tasks_value` has no callers in this file. I'll drop it, but its declaration probably sits in this class's header and has to go too, and I should search the project for any other callers first.

The plan and intent fingerprints can't be plain fields, because they need hex rendering. I'll lift their lambdas into named functions, `plan_fingerprint_text` and `intent_fingerprint_text`, and pass them to a computed entry. A named function passes cleanly as a pointer in a constexpr table, and it reads better than an inline lambda spread across lines. The status, liquidated and fingerprint column entries move to the same computed form with their existing helpers. `matrix_as_dict` shrinks to a single call that builds the dict from the table.

The table's element type and its explicit count of 33 go away in favour of deduction. That removes a count that had to be kept in sync by hand. It also means nothing fixes the count any more, so order and completeness have to be guarded by tests rather than by the type. Each entry's name and dict key must remain the same identifier string, in the same position. `define_matrix_class` expands over the table's indices, so it should pick up the deduced size without change, but I'll check that it doesn't assume the old element type.

Tests should pin the full `as_dict` key order against the attribute list and check that every getter equals its dict value. They should confirm that `errors` and `worker_tasks` come back as Python lists of strings and of ints respectively, including the empty case. The plan and intent fingerprints should still be hex strings, and the row columns should still be NumPy arrays of the expected dtypes.